The main window's toolbar keeps its small design size however wide the window gets, so on a large or full screen it looks tiny next to the board. The wanted toolbar grows in steps as the window widens, with its layout, pictures and digits unchanged in proportion. The window should also be able to go full screen and back, with the board kept at 4 : 3. Every command's keys should be gathered in one place so the rules can list them. A cell a click can reach should be outlined under the pointer.

Today TMainForm has a fixed toolbar: ToolbarHeight is 60, FormResize gives the toolbox that height across the full width, and the board box starts below it. CreateToolbar places every button and label at fixed design rectangles and loads the toolbar pictures once, at design size. A window of 1600 pixels or more therefore shows the same 60-pixel strip as one of 680. Nothing lets the window go full screen. Each command's key handling probably lives in separate places, so the rules have no single list of keys to show.

For growth I want a free function, ToolbarScale(int windowWidth): 1 below 1200, 1.5 from 1200, 2 from 1600. Steps rather than a smooth factor keep the pictures crisp at a few known sizes and stop the toolbar from changing on every small drag. To scale without rounding drifting across repeated resizes, each control's design rectangle is recorded in a ToolbarItem, along with its normal, hot and greyed face indices in m (none for a label). ScaleToolbar then computes every rectangle from the design value times the scale, never from the current geometry. It also reloads the pictures for that scale and the screen's density, and returns early when the scale is unchanged, so reloading happens only at a step. ToolbarHeightNow replaces direct uses of ToolbarHeight, which stays as the design value with a note saying so.

Full screen needs a changeEvent override. Going full screen on a screen the same size as the window brings no resize event, yet the board area changes, because full screen keeps the board at 4 : 3 in the middle with stars around it. So a WindowStateChange also calls FormResize. ToggleFullScreen has to restore the window as it was, which probably means remembering the normal geometry before switching.

For keys, a static table of Command entries holds a pointer-to-member for the button (null when a command has no button), a function that runs it, its keys (the first ones named in the hint), and the German and English hint texts. CommandFor finds the command for a key, and CommandKeys collects every key for the rules. Adding a keyed command then means adding one line to the table. One catch: a modifier pressed alone must not reach the game if it starts a command's shortcut. KeyPressed holds it in heldModifier_ and heldModifiers_, and PassHeldModifier passes it on only once it is clear that no command key follows. Repeats are ignored there.

The reach outline comes from the box's hover callback. ShowReach draws nothing when the pointer leaves or a move is running.

Tests should pin the exact thresholds (1199, 1200, 1599, 1600) and then resize a form through 1280, 1600 and back to 680. At each size they should check scaled button and label geometry, label font pixel size, the box's top at 60 times the scale, and the right-anchored exit button. The return to 680 must give exactly the design layout again.